The two-channel block copy that the benchmarks use as a reference appears in three places, written out by hand each time. BM_MemcpyOfTheSameBlock and BM_Block_Memcpy in the processor benchmarks each carry a copy, and BM_Ara_MemcpyOfTheBlock in the ARA benchmarks carries a third. If one of them changes, the others can drift, and then the baselines no longer measure the same thing. I want all three to time exactly the same copy, so they stay comparable with each other and with the code they are measured against. The benchmark names and what they report should not change.

Right now each reference benchmark builds its own pair of two-channel juce::AudioBuffer<float> objects of state.range(0) samples and clears the source. It then memcpys both channels and calls benchmark::ClobberMemory inside the timing loop. BM_MemcpyOfTheSameBlock and BM_Ara_MemcpyOfTheBlock finish by setting items processed to iterations times the range. BM_Block_Memcpy wraps the same copy in a steady_clock measurement and feeds it to SetIterationTime so it can track the worst block. The three copies are nearly identical and differ only in whitespace, which shows how easily they could start to differ in substance.

I'll move the copy into a shared header, BlockCopyReference.h, in the yelt::bench namespace, and it needs two shapes. The first is a whole benchmark body, copyTheBlock(state), so the two plain references become one-liners. The second is a BlockCopy object built with the block size, whose run() does the copy plus ClobberMemory. BM_Block_Memcpy can then keep its own manual timing around just the copy. A single function taking state would not do for that one, because it needs to time each run separately. The buffer setup has to stay outside run() so allocation and clearing are never timed. Once the helper owns memcpy, neither file needs <cstring>, so I drop that include from both.

There are a few things to check. The helper must keep ClobberMemory inside the timed region. copyTheBlock must still call SetItemsProcessed the same way. The processor file still uses <chrono> for the manual timer. A useful check afterwards is that all three benchmarks report figures of the same order as before at the same block sizes, and that the ARA and processor references agree with each other.